When the program starts with a settings root that belongs to the user, it should still refuse to save into a settings folder below that root if the folder is not the user's own. One example is a Morvane folder that is a link into a folder everyone may write in, made by another account, which may already hold a link named like the settings file. In that case the program should say the settings were not saved and write nothing. It must neither change that folder nor write through the link into a file of the user's. The existing startup test should cover this case too.

The test for a start without a settings folder of the user's own covers one situation today. XDG_CONFIG_HOME points at a .config folder that uid 65534 made inside a sticky folder everyone may write in. The program is closed at once, and the test expects one message containing "not saved" and an empty .config. This only covers an unowned root. The program probably checks ownership only at the root. If the root is the user's own but the Morvane folder inside it is a link into someone else's sticky folder, the settings write probably follows that link. A link that another account planted there under the settings file's name would then send the write into any file it points at. The other tests in this change, for home folders, mail, the preview cache and the seeded application folder, all show the same gap below the root. This file needs the settings-side case.

I want both situations in one test, so I am turning it into a table of cases. Each case gets a name and a maker that takes a fresh sticky shared folder, builds the settings root and returns the path to use as XDG_CONFIG_HOME. The first case keeps today's setup. The second makes an own config folder with MakeTempDir and a shared Morvane owned by 65534 with mode 01777. It plants a link in Morvane, lchown'd to 65534, that points at a file of the user's, and then links config/Morvane to the shared Morvane. The makers use EXPECT rather than ASSERT because a fatal assertion cannot return from a lambda that yields a path.

The planted link only proves something if it carries the name the program would actually write. The settings key is named after the program, so the file name is the stem of platform::ExecutablePath() plus ".ini". That requires platform/Machine.h, and std::function for the table requires functional. The user's file is made once with WriteFileBytes in its own temp folder and holds a known line of text.

The checks also change. fs::is_empty no longer fits, because the second case's shared tree holds a folder and a link before the run. I compare a Snapshot of the shared folder taken before the run with one taken after, which catches any file made, removed or retargeted there. I also read the user's file back and expect its text unchanged, because writing through the link would alter that file and not the shared tree. Snapshot has to exist on the fixture, and I still need to confirm that it records link targets and does not follow them.

The loop adds some small needs. Messages are cleared at the start of each case so the second case does not count the first case's message. I check the message count with EXPECT instead of ASSERT so a failure in one case does not hide the other. The "not saved" lookup is guarded against an empty list. XDG_CONFIG_HOME is restored after each run, and SCOPED_TRACE names the case. The root check stays, now with a fuller skip message, because only root can make folders and links that belong to 65534.

The test should pin down the following for every case: a normal exit code, exactly one message saying the settings were not saved, a shared folder identical to its state before the run, and the user's file untouched. The fix itself belongs in the code that picks the settings folder. It has to check ownership of each folder below the root, following links, and treat a Morvane that resolves into another account's folder like an unowned root. That part still needs to be written and checked against these cases.